Saving a settings file that is a symlink to a file kept elsewhere replaces the link with a regular file. The real file stays stale and the link is lost. Atomic writes should update the linked-to file where it lives and leave the symlink in place.

Today WriteFileAtomically works on the path it is given. It stats that path to learn the existing mode and to refuse directories, and it probably writes a temporary file beside it and renames that over the path. When the path is a symlink, stat follows it, but the final rename replaces the link entry itself. The user's file kept elsewhere is never updated, and the link turns into a plain file. I will resolve the path before anything else happens. If lstat shows a link, realpath gives the target, and every later step uses that target. This covers the mode check, the EISDIR check and the temp-and-rename step, so the temp file probably lands in the target's directory. I rename the parameter to requestedPath and keep the name path for the resolved one, so the rest of the body stays as it is.

Plain paths and missing paths go through untouched. I avoid the realpath result for plain paths because realpath fails on a missing file, and the ENOENT result for a missing folder has to stay the same. For a dangling link, realpath fails and I fall back to the link path itself. That case still needs a look, because it would then replace the link. The test should link linked.ini to a file under a subfolder, write through the link, then check that the real file reads "new" and that lstat still reports a symlink.